Reading numbers from spreadsheet cells is slow because every cell, even an ordinary short decimal, goes through the full general-purpose text-to-double conversion. Common plain numbers, with an optional sign and decimal point and no exponent, should be read faster. The result must stay exactly the same double the standard conversion gives, bit for bit, so no value a user loads changes.

Today `numero_celda` skips blanks, accepts one sign, counts digits before and after an optional point, looks for an exponent, and then always hands the span to from_chars, dropping a leading "+" first. Most cells hold short decimals, so that general conversion is the main cost. I can build the digits into a uint64_t mantissa in the same scanning loops, and count the decimals as I go. With at most 15 digits the mantissa is exactly representable as a double, and so is every power of ten up to 1e15. One IEEE division then gives the correctly rounded quotient, which is what from_chars returns. The fast path applies only when there is no exponent (end == i) and digits <= 15. Every other input still falls through to from_chars. The sign is applied afterwards, so "-0" still comes out as negative zero.

The mantissa can overflow for long inputs, but those never reach the fast path, so that is harmless. The test compares my result with from_chars by memcmp over random strings of 1 to 18 digits. The strings have a point at a random position half the time, an optional "-" or "+", and leading zeros. This pins down exact bits on both sides of the 15-digit boundary.